The layout and glyph constants in the "Contabilizar ventas de contado" form and in the shared glyph code are named like ordinary identifiers (ClientWidth, EditHeight, GlyphWidth and so on). That makes them easy to confuse with widget members such as Panel1 and GroupBox1 and with other variables, and it does not match the naming convention we use for compile-time constants. Please bring these constants in line with that convention everywhere they are declared and used. The window's geometry, sizes and rendering must stay exactly as they are.

In this form file, an anonymous namespace holds constexpr ints for the client size (362 by 281), the heights of Panel2 (57), GroupBox1 (105) and Panel1 (53), and the shared one-line edit height (21). createControls uses them through resize and the helpers addEdit and addDatePicker, and directly for the Servidor combo box. layoutControls uses them to stack Panel2, GroupBox1, Panel1 and GroupBox2. addGlyphButton sets its icon size from GlyphWidth and GlyphHeight, which the glyph header declares as 46 and 32.

The problem is only about names. Panel2Height sits right next to the member Panel2, and a bare capitalised name like EditHeight looks like a type or a member, not a constant. The convention is a k prefix for compile-time constants, so I will rename every one to kClientWidth, kClientHeight, kPanel2Height, kGroupBox1Height, kPanel1Height, kEditHeight, kGlyphWidth and kGlyphHeight. I considered going further and making the layout constants static class members, or grouping them in a struct. That would change their scope and linkage for no gain, because the anonymous namespace already keeps them file-local. Renaming in place is the smallest change that fixes readability.

The glyph constants cross file boundaries. They are declared in the glyph header, used by blankGlyph and cancelGlyph in the glyph source, and used by addGlyphButton here. All three places need the rename together, or the build breaks. Other forms probably include the same header and use GlyphWidth or GlyphHeight. I still need to search the whole project for the old names before I finish, and let the compiler confirm that nothing is left over.

No values, expressions or control flow change. In layoutControls, bottomTop is still the larger of 162 (the two top heights added together) and the window height minus 53. So when the window gets too short, Panel1 still stops right under GroupBox1 and GroupBox2's height drops to zero. I leave that behaviour alone here and only rename the operands. The date picker width of 89 and the glyph button geometry are literals and stay untouched. The comment about the 378 by 320 outer size still describes kClientWidth and kClientHeight correctly.

One edge case is name collisions. A new k-prefixed name might clash with something already in scope. A search for kEditHeight, kGlyphWidth and the rest settles that quickly. Macros are another possibility, but unlikely with these names.

Behaviour must stay the same, so a test should pin the geometry rather than the names. After construction the form's size should be 362 by 281. After a resize, Panel2, GroupBox1, Panel1 and GroupBox2 should land at the y positions and heights the formula gives, including the clamped case where the window is shorter than 215. The glyph pixmaps and the button icon size should stay 46 by 32. If such tests already exist, they should pass unchanged, and that is the real check that this was only a rename.